The engine's views do not use the game's cameras. Each view side's view and projection come from the viewed player's position and rotation through a fixed helper, and scripts have no camera table to drive. Each player slot should own a camera: a real player camera when the slot is drawn, an inert one otherwise. Cameras should be advanced every frame and used to render the views, so that the views match the game's framing.

Right now the engine header declares a private setCamera(kind, side). The drawing code builds view and projection in viewerMatrices from the viewed player's position and rotationAngle, or from the origin when there is no player. Nothing is owned per slot, and the camera script table has nothing registered on it.

I'll give the engine two owned cameras, cameras_[2], held as std::unique_ptr<Camera>. That means the header includes Camera.h itself instead of the source file including it. There is a public camera(slot) accessor that returns null for any slot other than 0 or 1 and for empty slots, plus cameraTable() next to the other table getters. setCamera goes away in favour of a private updateCameras, which steps every existing camera. It runs after the players move both in the normal update and in the quiescence step, before the guides resume.

During setup, a slot with a player gets a CameraPlayer when it is drawn and a CameraNone otherwise. drawView asks the camera for the projection and falls back to identity matrices when a view has no camera. The destructor should reset the cameras before the players, because cameras probably refer back to their slot's player. The tests should pin down several things: an empty slot yields no camera, views fall back to identity, and cameras are updated in both update paths. The hashes with drawing turned on should match those with it off.